The JPEG XL and RAW test suites each carry their own "damaged file" cases: truncated, byte-scrambled or header-only files, and headers claiming absurd dimensions. Each case checks that loading fails with the right reason and prints nothing to stderr. This coverage is wanted in one place, not repeated inside each format's suite. The per-format suites should be left covering only normal decoding of well-formed files. The checks must not be lost: the move is only worth making if the damaged-input behaviour of both formats is still pinned down somewhere after it.

Right now the JXL suite has `damagedFilesAreSkippedQuietly`. It encodes a 300x200 lossless image with cjxl, then damages it in one of three ways: cutting it in half, truncating it to 12 bytes, or XOR-ing every 97th byte from offset 20 with 0x5a. It expects `LoadFailure::NotAnImage` for those. For the other rows it builds a bare codestream with `codestreamClaiming`, whose header claims 60000 or 100000 pixels a side, and expects `TooLarge`. The RAW suite's `damagedFilesGiveTheirReasonQuietly` does the same kind of thing to a generated DNG. It truncates the file, overwrites bytes every 7 from the first third, patches tags 256 and 257 to 60000, or patches tag 279 of a JPEG preview to 0x7fffffff. It accepts None or NotAnImage except for the oversized case, which must report TooLarge. Both tests also require empty stderr.

The problem is that this is the same concern copied into each format's suite, each with its own ad-hoc harness. That includes a hand-packed JXL header bitfield and a TIFF-entry patcher. I'm taking both tests out of the per-format suites instead of trimming them, because the concern is cross-format. Keeping half of it in each file would still leave two copies.

Once the JXL test goes, `codestreamClaiming` has no caller. It sits in an anonymous namespace, so it should go too, or the compiler will warn that it is unused. `quadrants` and the cjxl-based tests stay. I still need to check whether any includes or helpers, such as `QTemporaryDir` or `stderrOf`, are now used only by the removed code in either file. The removal must not silently drop the TooLarge checks for 60000-a-side claims, the quiet-stderr requirement, or the hostile preview-length case.

So before I finish, I have to confirm where these checks live afterwards. Wherever that is, a test should still pin down four things for both formats: truncated and scrambled input never crashes or writes to stderr, failures come back as NotAnImage (or None where RAW decoding tolerates it), and a header claiming huge dimensions reports TooLarge rather than trying the allocation.